Downloading an episode whose audio is already in the cache can still end as "not downloaded". In some builds the cache is quietly left out, so every download fails. Cached audio should always be used, and the download should complete with success.

Right now `OVAudio::download` includes `OVCacheManager.hpp` only if `__has_include` finds it, and it defines `ORVANE_HAS_AUDIO_CACHE` only in that case. When the header is not found, the `OVAudioCache::find`/`save` branch compiles away without any warning. Every download then falls through to the "audio download unavailable" path and reports false, even for audio we already have. I'd rather include the header unconditionally and always run the cache branch. The cache is a required part, not an optional one, so a missing header should stop the build loudly instead of silently dropping the feature. The build's include paths probably need a look so every target actually resolves that header.

Because the lookup now always runs, it sits on hot paths such as state decoding. There `FileManager::documentsDirectory` gets called repeatedly, so it should create the folder only when the path handed out differs from the last one it created. If creation fails, it should try again on the next call, and a changed override should still create its own path. A test should check three things. A cache hit calls `completionHandler(true)`. It also calls `downloadDidEnd(*this, true)` and saves the data under the name. A miss, or a missing name, still reports false.